The download tests check "no longer busy" only as the negation of "busy", so a download that re-enables one button but leaves the others off, or leaves the hourglass up, still passes. Two paths also go untested. One is a download whose listing fails because the record box refuses text. The other is a window closed mid-download, where the watchdog must not fire a box into a program that is ending. The tests should assert a fully idle form, cover both paths, and drop cases that other tests already cover.

Today the fixture's busy() returns true only when the four buttons PORT_SET, down_load, FILE_SAVE and FILE_LOAD and the AND_CLR check are all disabled and form.pointer is 11. Every "finished" assertion is written as !busy() or EXPECT_FALSE(busy()). That is true as soon as any one of those conditions fails, so a half-restored form passes. One test patched over this by also checking form.pointer == 0 in its message-box callback, but the others did not. I want a real idle predicate: every transfer control enabled and the pointer back to 0.

Rather than write a second loop, I'll fold both into one helper, all(bool busy). For each button, enabled() must differ from busy. The check must be enabled exactly when not busy. The pointer must be 11 when busy and 0 when idle. busy() and idle() become one-line wrappers, so neither can drift from the other. Every EXPECT_FALSE(busy()) after a download ends becomes EXPECT_TRUE(idle()). That includes the watchdog timeout and the failed-start loop in StartReopensALostLinkAndAFailedStartKeepsTheRecords. The callback in RepliesBeforeListingAndFinishesIdleBeforeTheBox shrinks to idle() plus the Timer1 check.

For the failure path, the record file's tests had their own RecordBox that throws an Overflow runtime error once its room is used up. That behaviour now lives in fake::TextBox as a room counter, so the download fixture's text box can refuse text too. I'll replace FailingRepliesStillListAndFinish with one test that runs twice. In the first pass comm.failOutput is set, so the replies fail but the record is still listed. In the second pass text.room is 0, so the listing throws and the text stays empty. Both passes must end idle with "!! Down load end !!" as the last box. This pins down that a failing step inside the receive handler has no effect and lets the handler go on. I reset failOutput at the end of each pass so the second pass starts clean. The second pass also calls down_load_Click on the form the first pass just ended, which checks that a download restarts cleanly.

The closing case gets its own test: start a download, call Form_Unload, then expect Timer1 disabled, the port closed, ui.ended set and no message box at all. If the unload path does not yet stop the timer or close the port, that code needs a look. A watchdog tick after the end would otherwise show " !! Time over !!" into a closing program.

Some cases can go. SilentLoggerTimesOutSixtyTicksAfterTheStart overlaps WatchdogEndsSixtyTicksAfterStartOrLastCr, whose name says it already covers the sixty ticks after start. RecordsGoToTheCaretAndReplaceTheSelection tests text-box insertion rather than the download itself. I should check that coverage of it exists or lands somewhere else before dropping it.

Other files move with this. RecordFiles can derive from fake::Program now that the fake box supports room, and the settings-marking test moves there from the platform file tests. The serial-device test moves next to the serial settings tests. The on-screen port dialog test goes, and a caption check for the com_no buttons is added. None of that alters what the download tests assert, but the shared fake TextBox change must stay the default of 1 << 30 so existing tests are unaffected.